Saving a state file through AtomicFile::write does not yet pin down what happens when the name leads somewhere other than a regular file. Whatever the save replaces should be a regular file. If the name is a link to a FIFO, or the name is a folder, the save should fail with a reason and leave the FIFO and any other file in place. A link to a regular file should still update that file. A FIFO sitting at the name itself should give the name back to a regular file holding the new contents. This matters because the readers now refuse non-regular files.

The readers elsewhere now go through RegularFile::read, which treats a FIFO, a device or an oversized file as unreadable, and the save paths check the size cap before writing. The writer needs the same rule. I still need to check how AtomicFile::write handles these cases today. It probably resolves a link and writes a temporary file beside the target, then renames it into place. If so, a link to a FIFO would have that FIFO silently swapped for a regular file behind the link. For a folder at the name, the behaviour and the error text need checking.

The rule I want is this. Following a link is allowed only when the link ends at a regular file. Any other end (a FIFO, a folder, probably a device) is a refusal with an error string, and nothing on disk changes. A FIFO that sits at the name itself, with no link, is different. The caller owns that name, so the write replaces the node with a regular file. Opening the FIFO and writing into it would block or lose data, so that is not an option. Refusing there too would leave the state file unwritable forever.

The test should be data-driven and cover four cases: a link to a FIFO, a folder, a link to a regular file, and a FIFO in the file's place. For each case it checks the return value, and it checks that the error string is empty exactly when the write succeeds. After a write through a link to a regular file, the file reads "new". After a refusal, the regular file still reads "old". In every case except the plain-FIFO one, lstat must still report the FIFO as a FIFO, so a refusal cannot have replaced it. In the plain-FIFO case, reading the path gives "new", which can only happen once the FIFO has become a regular file. The test needs sys/stat.h for mkfifo and lstat.